One-shot runs still load libraries they have no use for. A publication whose only pictures are WMF pulls in the picture module and gdk-pixbuf just to draw them. Converting to PDF, and probably other runs, also loads qpdf's cryptography (gnutls, nettle, p11-kit), although the PDFs cairo writes are never encrypted. Every one of these loads slows down conversions and file-manager previews. A WMF-only file should need no picture library at all, and bitmaps alone should be what brings in gdk-pixbuf. No info, convert or thumbnail run should load the cryptography libraries, and the PDF must still be produced.

Today the module split is described in the shared header. The picture module exports `draw_metafile` and `draw_metafile_rows`, for WMF only, plus `draw_bitmap`. The EMF module exports the same two metafile functions for every format. So any file with a WMF picture loads `libfolioscope-pictures` and, with it, gdk-pixbuf, even when it has no bitmap. The loading test reflects this: the brochure, which has WMF pictures and bitmaps, loads the picture module but not `emf`, and no WMF-only case exists. Separately, nothing checks the cryptography libraries. They probably come in through qpdf's linkage when a PDF is post-processed, so every convert or thumbnail run may pay for them.

For WMF, I could carve out a third module that holds only WMF playback. But playback needs nothing heavy, so the program can play WMF itself. The picture module then shrinks to `draw_bitmap`, and the EMF module keeps the metafile functions for every format. The header comment and the `DrawMetafileFunction` description need rewording to say exactly that. For the cryptography, qpdf must stop pulling gnutls, nettle and p11-kit into these runs. Whether that means choosing a different crypto provider, building qpdf without it, or deferring qpdf's load still needs a look at how qpdf is linked and used. The output stays unencrypted either way.

Edge cases matter for the test. The brochure still has bitmaps, so converting it must still load the picture module. The auto-update case legitimately uses libcurl, which may well use gnutls, so crypto must not go into its "never" list. A conversion that silently fails would also load nothing, and that would make the absence checks pass vacuously.

So the test adds the crypto list to the "never" sets for `--info`, `--convert` and `--thumbnail` on the notes file. It adds a brochure `--convert` that loads `libfolioscope-pictures` but never window, update, emf or crypto. It adds the WMF-only origami clip-art file under `--info`, with no required loads and pictures, window, update and crypto all forbidden. After the loop, when the corpus is present, it asserts that `test-data-publisher-SampleBrochure.pdf` exists in the output folder. That proves the PDF was actually written without the cryptography libraries.